The record file breaks when anything other than this one recording touches it. Two programs recording into the same file overwrite each other's rows. A file saved from a spreadsheet, with a byte order mark or CRLF line ends, is refused. So is a file whose header comes from an earlier column layout. If the file is moved, deleted or replaced during a session, rows keep going into a file nobody will find, and nobody is told. The file should be shared safely, accept every header baldwin has written, and report a lost file or a half-written row clearly.

Today RecordFile opens the path for appending and requires the first bytes to equal header_line() exactly. It then remembers the size as committed_. Each append adds the formatted row to a kept_ string, writes all of kept_, and syncs. On failure it truncates back to committed_ and throws CannotWriteRecord with the path and errno. Everything rests on the assumption that only this process changes the file. If another baldwin appends meanwhile, committed_ is stale, and a failed write truncates away that program's rows. Nothing notices a rename or unlink. The exact header comparison rejects a BOM, a CRLF header, and any header from an older column set.

I'll take an exclusive flock around opening and around every write. Inside the lock I measure the file's end afresh, so the rows of other programs end exactly where I start. A cut after a failure only removes my own bytes. I'm dropping committed_ entirely, because a remembered offset is exactly what goes wrong here. An NFS mount without a lock manager makes flock fail. I won't refuse the file in that case. I'll turn locking off and let Recording::open warn that no other program should record into the file meanwhile. Under the lock I also check that the path still names the open inode, comparing device and inode and checking the link count. A stat error other than ENOENT or ENOTDIR gets the benefit of the doubt, so a passing network fault doesn't stop recording.

The header is now parsed, not compared. I strip a BOM, note a trailing CR so later rows use the file's own line end, split the line as CSV, and match it against column_names for every version from kRecordVersion down to 1. The file keeps the version its header names. For that reason kept rows become TrialRow values rather than text, and format_row takes the version and the line end. A header that matches no version produces a message naming the first column that differs from the closest version. Only the first 64 KiB is read looking for the line end.

There are several edge cases. Another program may create the file and then unlink it after failing to write its header, so opening retries while the path no longer names the descriptor, up to ten retries. A file that someone emptied gets the header again before my rows. A last line that another program left unfinished gets a line end first, so my rows stay whole. A read-only file is refused even for root, through io_.may_replace, to match how a save behaves.

Failures now come in three kinds, carried in a WriteProblem. The first is a write that was cut back cleanly; those rows wait for the next trial, as before. The second is a failed truncate that leaves half a row, with its span remembered. The third is a file that is gone. The last two stop writing into this file. The message says so and points to saving the rows elsewhere when the window closes. retry() removes the half row only while the file still ends exactly there, and reopens the path after a lost file.

Elsewhere, trial_row needs versioned columns and header_line(version, line_end). Recording takes the FileIo, warns when there is no lock, and lets the close box save unwritten rows. Tests should cover the following:
- two writers interleaving without loss
- a failed write truncating only its own bytes
- BOM and CRLF headers accepted, with rows written in CRLF
- a version 1 header getting version 1 rows
- a wrong column named in the error
- an emptied file regaining its header
- an unfinished foreign line being closed
- an unlink mid-session reported as file_gone
- retry behaviour for a stuck half row